On Linux the ppdev driver claims the parallel port when it is opened and keeps it for as long as the program runs. That shuts out lp and any second instance, and a port someone else already holds can hang us. Also, when the user picks a base whose driver cannot be had, a working setup is thrown away. The port should be held only while a transfer runs. A busy port should be reported, not waited on. A bad base change should keep the old base and say why.

Today the ppdev backend claims the port once and releases it only in its destructor, so the port stays held for the program's life. A claim on a port held elsewhere sleeps with no limit and holds a lock every other ppdev call on that port needs, so it must never be made blindly. I am making the claim per transfer instead. PortIo gets beginTransfer and endTransfer, which nest and are no-ops by default, and this header gets a small RAII PortTransfer so the write cycle, the register read and the line write can bracket their accesses without leaking on an early return. Lpt exposes io() so those callers can build one. The hardware side checks devices/active first and skips the transfer if the port is busy. onBusy is told once per new reason, and again after a successful claim.

For the base, setBase calls useBase, which reopens blindly. A user's change goes through a separate changeBase instead. It calls switchBase, which opens the new backend before closing the old one. It returns false and keeps base_ unchanged when the new base's backend cannot be had, unless nothing worked before. Tests should pin down the once-only busy messages, that the old base keeps working after a refused switch, and that with nothing working the new base is taken and why is filled in.